After the Firestore service (or emulator) has been unreachable and comes back, calls keep failing for several seconds before the client notices it is reachable again. On slow networks connections can also fail to come up at all. Calls should start succeeding again soon after the service returns, connections that are merely slow should still be able to form, and calls to an unreachable service should still fail quickly rather than hang.

Right now the channel is built with the initial, minimum and maximum reconnect back-off all tied to `reconnectBackoff`, with the minimum set to half of it. gRPC also uses the minimum reconnect back-off as the time a connection attempt is allowed to take, so pinning it that low cuts attempts off on a slow network. I'll drop that argument and leave the minimum at gRPC's default, keeping the initial and maximum overrides. I'll add a comment so nobody "tidies" it back.

The other half is in `prepare`. Calls run with `set_wait_for_ready(false)`, so while the channel sits between attempts a call fails immediately. Nothing else looks at the result of a connection attempt until gRPC's backup poller runs, every five seconds. That is why recovery lags. Switching to wait-for-ready would make calls to a down service hang until `callDeadline`. So instead, when `GetState(true)` is not READY (which also kicks a connect), I block in `WaitForConnected` for at most a new `connectWait` of two seconds, then go ahead as before. A down service still answers within about that bound.

The test proxy has to cope with this. The client may now write before the proxy's upstream socket is connected. So the proxy's readyRead handler should leave data buffered until the upstream connects, and the `connected` handler then flushes it. A test should pin down that calls succeed promptly once the upstream comes back, and still fail quickly while it is down.